Several test files each carry their own small helper that runs a callable and reports the host error number it raises, or 0 when it completes. The copies differ in name and shape: some are templates, some take a std::function, and they are called either errorNumber or errorOf. The application tests use errorNumber. This duplication makes the suites harder to read side by side and lets the copies drift apart. I want one shared helper that every test suite uses, with the same behaviour, and every existing expectation should still hold.

In this test file, a local function template `errorNumber` takes any callable and calls it. If the callable throws `HostError`, it returns `e.number()`; if the call finishes, it returns 0. Every failure check in the application tests goes through it. That covers the file dialog and its selected items (5), missing command bars (5), unknown Excel 4 macros (1004), cancelling a timer that was already cancelled (1004), members used without an active window (91), and opening a missing or unknown file (1004).

The same helper exists at least four more times across the test sources. The workbook tests define `errorNumber` over a `const std::function<void()>&`. The forms and conversion tests define a template named `errorOf`. The exports tests define `errorOf` over a std::function. All of them catch only `HostError` and return the number or 0, so they agree today. Nothing keeps them in agreement, though, and the two names describe the same thing. The fix is to put one definition in a shared test fixture header, `fixtures/error_of.h`, as `testfix::errorOf`. Each file then includes that header and pulls the name in with a using-declaration in place of its local copy.

I settle on `errorOf` as the single name, not `errorNumber`. More files already use `errorOf`, so fewer call sites change. In this file that means renaming the calls, but each call keeps its lambda and its expected number. Putting the helper in its own namespace, and not directly in `kb`, keeps fixture code apart from the library's names. The using-declaration sits inside the test's anonymous namespace, so call sites stay short.

The shared version has to accept everything the current callers pass. These are lambdas capturing by reference, including ones that discard a return value with `(void)`, such as `(void)d.selectedItem(1)` and `(void)app.displayHeadings()`. A template parameter taking the callable by forwarding reference handles all of these without the allocation a std::function may need. It also covers the callers that now go through std::function, since those pass plain lambdas too. The behaviour must stay exactly the same. Only `HostError` is caught, so any other exception still escapes and gtest reports it as a failure. A call that completes still yields 0, which is how these tests would detect a missing raise.

Other changes follow from this. The header has to be reachable as `fixtures/error_of.h` from every test target, so the test include directories probably need a look. Each of the other test files drops its copy and gains the include and the using-declaration. The workbook test's calls get the same rename from `errorNumber`. After the switch, the `#include <functional>` that the std::function copies needed may no longer be used in some files. I should check that before removing it, because other code in those files may still rely on it.

No new test is needed for behaviour, because the existing expectations are the specification. Every check keeps its exact number, for example 5 for the dialog index, 91 without an active window, 1004 for the rejected macro and the bad open. If all suites still pass unchanged, the shared helper matches the copies it replaces. It would be worth confirming that a non-raising call still compares as 0 somewhere, so the "completes" path of the shared helper is exercised, not only the throwing path.